On wide screens, the stations and yield sections of the dashboard are squeezed into a single grid column. Their tables are wide, so they end up scrolling sideways or looking cramped. Those two panels should take more width on large displays. The rest of the page should stay compact, with no blank gaps, and narrow or phone layouts should not change.

The page style in kStyle lays out main as an auto-fit grid. Each column has a minimum of 420px and a maximum of 1fr, and every section sits in exactly one cell. Wide tables, probably the ones in the stations and yield sections, get cramped in a single cell and fall back on the section's overflow-x:auto. I want those two sections to span two columns, but only above a width where two columns reliably fit, so the rule goes under a min-width:900px media query. Below that width the grid is effectively one column and spanning makes no sense. The existing max-width:520px rule stays as it is.

Spanning items can leave holes when a two-wide section doesn't fit in the rest of a row. Adding grid-auto-flow:dense lets smaller sections backfill those holes. The cost is that visual order can differ from source order, which is acceptable for a dashboard. The rule targets the ids #stations and #yield, so I still need to check that the HTML generator puts those ids on the section elements. A check should confirm that the rendered head contains the new media rule and that those ids appear in the output.